Exporting the LTspice schematic writes a file even when a stage's parts make no circuit. A resistor or capacitor of 0, or one with no finite value, still gets drawn. A negative part, which a gain too high for the Q produces, goes into the file without comment. For a part of 0 or no value, the user should be told which stage and part is at fault, and nothing should be written. For a negative part, the user should be asked whether to write the schematic anyway, since someone may want to study such a design in the simulator.

Today ExportFile goes straight to ExportDialogRequest and the save dialog for every export kind, so nothing checks the parts before an LTspice schematic is written. The partcheck code already has UnbuildableStageText to describe a bad stage in words. What I need is a way to tell the two kinds of fault apart. A Missing part (0 or not finite) leaves no circuit. A Negative part is an unbuildable circuit but still simulatable. For this, StageFaultOf and FirstStageWith go into partcheck, and UnbuildableStageText changes to report a 0 or non-finite part before the gain-and-Q explanation. That way the message matches the fault I found.

In the GUI, the check runs before the dialog opens, so the user is not asked for a file name and then told no. I add a local SchematicWanted. If there is a Missing stage, it shows UnbuildableStageText followed by kSpiceNotBuildableEnding and returns false. If there is a Negative stage, it asks yes/no with a question appended to the same text. Both checks use Rs when PartsType is 1 and R otherwise, as the writer does. Tabulated exports are left alone.

The writer itself also has to refuse a Missing stage, because the CLI reaches WriteSpiceSchematic without any dialog. For a negative part, the CLI has no one to ask, so it only prints a warning on stderr. The existing golden test uses an Rs of 0, so it needs a nonzero value such as 22k. A new test should pin down that a part of 0 writes no file and produces exactly the stage-and-part message.